A builder killed while it replaces its outputs can leave the local files and gateway packages partly from the new build and partly from the old one. The kept old copies are lost with the process, and nothing puts them back. A killed builder's packing script may also still be writing the package file that the next build takes over. What is wanted: the outputs are always wholly one build's, even across a kill, and a cut-short replace is undone at the next start, before any build or peer reads them. Separately, a cancelled build must not log "building vars finished".

Today `place_package` hashes the made package, writes the digest and signature as ".new" files, and calls `build_replace` three times in a row. `build_rename_dev_files` does the same for the local files. Each replace records an undo entry with a backup, and `drop_outputs` calls `build_rollback` to put them back. That protects against a failure inside the process, but not against a kill. The undo list lives only in memory, so a kill between two replaces leaves a mix of builds with stray backups. The old comment counts on a cut-short package failing its digest, but that covers only the package, not the local files or the other devices.

The header points the way. Moves become planned work (`build_plan_move`) instead of happening at once, and one `build_swap` performs them all. With a journal path, the swap is marked durably before its first move and cleared after its last. `build_recover` reads that journal and rolls an unfinished swap back. So `place_package` now only writes the digest and signature temps and plans the three moves. On a write failure it still removes both temps, and it now returns before planning anything. `drop_outputs` forgets the plan with `build_drop_moves` instead of rolling back, since nothing has moved yet. In `build_steps`, after the local renames are planned, one `build_swap` with the journal from `build_journal_path(b->local_dir)` covers every package and local file. Pruning files the build no longer writes used to happen inside the rename. It moves to `build_prune_dev_files`, after a successful swap, so a rolled-back swap never loses them. For gateways in `write_all`, I swap right after each gateway's renames with a null journal. Their build folders are made afresh, so there is no older state worth restoring after a kill.

Recovery has to run before anything reads the outputs. `build_run` calls `build_recover` first and refuses both the replay and a new build if it returns false, logging a task error. The unfinished swap is then left for the next try rather than built over. `builder_start` also recovers before it starts the worker, so peers never see a half swap. `build_once` gets a `--recover LOCAL_DIR` mode that does only this, which makes the path testable on its own.

The ".new" package name is a separate clash. `make_package` removes and rewrites `p->package + ".new"`, but a killed builder's `pack.sh` may still be writing that same name. I give each build its own name from `getpid()` and `time_real()`, hence the include of `base/times.h`. The removal beforehand goes away because no one else writes that name. I should check that `sweep_packages` and `drop_outputs` still clean up leftovers with these longer names, probably by a pattern on ".new".

In `build_run`, the final log used `done || build_cancel`, so a cancelled build logged "building vars finished". Now only `done` logs it, and the comment says a cancelled build ends with "task cancelled". I need to confirm that line is actually emitted somewhere. `tree_repeated_name` also gains the raw text as an argument, which must match its new declaration.

Tests should pin down several things. A kill after some moves, simulated with the journal left in place, is fully undone by `--recover`: old files back, new outputs that had no predecessor removed, journal cleared. A spoiled move (`BUILD_ONCE_SPOIL`) rolls every output back. A failed recovery blocks the next build with the task error. Pruned files survive a failed swap. Two builds get distinct ".new" names. A cancelled build never prints "building vars finished".